Reading a JSON document into a value recurses once per nesting level, and each level keeps its own small staging buffer on the native stack. A document nested up to the reader's limit therefore uses stack in proportion to its depth, and the same walk is written separately wherever JSON is consumed. Reading should not recurse. The results must stay the same: the same values, the same settling of duplicate keys for the generic shape, the same nesting limit, and the same error messages and offsets. Other JSON consumers should be able to share the one traversal.

Today read_json switches on r.start_value(). For arrays and objects it opens r.container with a lambda and calls itself for every element or member value. Each frame holds a Staging<Json, 4> or Staging<Member, 4>, and the frame lays its items out in the arena when its container closes. For Shape::Generic it runs settle_range over the members first. The only thing that bounds how deep this goes is the reader's nesting limit. So the cost in stack is one full frame per level: the lambda, the staging buffer and the container() try block.

The reader is getting a Reader::walk(to) that reads one value of any shape without recursion and reports null, boolean, string, number, open_array/close_array, open_object, key and close_object in reading order. Every array and object counts one nesting level. I would rather build on that than add an explicit stack of my own inside read_json. The packer that turns JSON into msgpack moves onto the same walk, so the traversal, the literal checking and the error placement live in one place.

The builder keeps two shared staging stacks, one for elements and one for members, and records the base index of each open container in a fixed array sized kMaxDepth. A key pushes a Member with a placeholder value. put() then sends each finished value to one of three places: to the result at depth zero, to the last staged member when the innermost open container is an object, or onto the items stack when it is an array. On close, the slice from base is laid out in the arena, the stack is truncated back to base, and the new container is put into its parent. A nested object's members are truncated before it is put, so members_.items().back() is then the parent's pending key, which is the member that has to receive it. Generic settling still runs per object on its own slice. Empty containers give an empty subspan and need no special case.

The fixed open_ array depends on walk failing before depth reaches kMaxDepth. That needs a look in walk.hpp, because an overflow there would write past the array. Error placement also moves. container() now catches only UnplacedError and rethrows a placed ReadError, so I should confirm that walk places every fault, including the faults from literal(), at the same offsets as before.

Tests should pin down a few cases: scalars at top level, arrays inside objects and objects inside arrays, empty arrays and objects, and duplicate keys under Generic versus other shapes. They should also cover a document nested exactly to the limit and one nested a level past it, checking the message and offset, and truncated or misspelt literals at depth, checking that the reported offset matches the earlier behaviour.